A take-off roll that is called off while reports still ahead of the aircraft show a roll's speed should keep braking on the runway rather than be treated as a taxi and stopped dead. The movement-rule tests must be able to start an aircraft in that braking-after-rejection state to check it.

`enterRunwayPhase` drives a test aircraft into a runway phase by firing the events that lead there through `rp_transition`, for example `RollStarts` for a take-off roll. The new braking phase has no route yet. The only way in is to call off a take-off roll or a lined-up roll while `brakesThroughReports` finds a ground report at or above `takeOffRollKt`. The helper's aircraft probably carry taxi-speed samples, so calling off would land in `Clear`. I could set the phase directly, but going through `rp_transition` keeps the helper bound to the real rules, as the other cases are.

So the helper starts the roll, then keeps a copy of the front sample and sets its ground speed to 100 kt. I assume that is above `takeOffRollKt`, which I should confirm. It fires `RollCalledOff`, then restores the sample so each test's own reports stay as written. This needs a non-empty, non-airborne front sample. The table test should pin down that the braking phase survives `Stands`, goes `Clear` on `Braked`, and becomes a made-up roll-out on `ReportsEnd`.